Legacy Word (.doc) extraction ignores the caller's extraction limits. Once a .doc file is opened, nothing checks the stop request or the time budget, and the rendered text is never counted against the text budget. A huge or hostile document can therefore run long after the caller has asked it to stop, and it can produce more text than allowed. The encrypted case is found by searching the error message for "encrypt", which is fragile. .doc extraction should honour stop, time and text limits the way the other formats do, and it should report encrypted, stopped, timed-out and damaged files as distinct outcomes.

Today the dispatcher sends "doc" files to a small helper that calls parse_word_document(path) and then plain_text() with no limits at all. Everything in between is uninterrupted. That covers opening the compound file, reading the WordDocument and table streams, walking the piece table, copying every character into the UTF-16 buffer, and rendering to UTF-8. The helper sorts out encryption by lowercasing the error string and looking for "encrypt". The other formats get an ExtractLimits and use it, so .doc is the odd one out and the only one a stop request cannot interrupt.

I want the reader itself to carry the limits, not a wrapper around it, because the expensive work is inside the reader's loops. I'll move the body into an internal read_word_document that takes a nullable `const ExtractLimits*`. With null it behaves as before. I'll keep parse_word_document's string signature as a thin shim, since the tests and probably other callers use it. Errors become ExtractError. The encrypted-flag branch produces Kind::Encrypted directly and keeps the same message text, so the old string API still says "encrypted" and the string sniffing can go. Compound-file errors stay as Message.

Where to look at the limits: once after the compound file opens, once after the table stream and CLX bounds are validated, and then paced inside the piece loop. Pacing by characters alone isn't enough. A piece table with millions of empty pieces does no copying but still takes time, so each piece costs one step. Long pieces are copied in slices of kUnitsPerLook (1<<16) units, and each slice is charged through the same counter. Resizing once per slice and writing by index also avoids a push_back per character. The outer loop still stops once text.size() reaches the limit.

Rendering needs the same treatment, with one catch. plain_text accumulates runs of UTF-16 and flushes them into UTF-8. I'll split it into a private render(ExtractLimits*). The unlimited plain_text() dereferences a result that cannot fail, and a new plain_text(ExtractLimits&) overload passes the limits. Every kUnitsPerLook units I flush, charge the growth of `out` since the last charge, and then check the stop request. If the run ends in a high surrogate (0xD800–0xDBFF), flushing would split the pair and mangle the output. In that case I skip the flush and let the low half join it first. A final flush and look after the loop charges the remainder. Charging the UTF-8 bytes rather than UTF-16 units matches what the budget measures for the other formats, probably.

Then extract_doc_text(path, limits) reads the bytes, checks the stop request before parsing, and hands over to read_word_document and plain_text(limits). Dispatch calls it directly, and the old extract_doc helper goes away. The header needs the extract_error/extract_limits includes, the new declarations, and a note on which error kinds come back.

Tests should pin several things. The stop request is asked at least three times on letter.doc. Stopping at any look from the second onward yields stopped(), and the predicate is asked exactly that many times. A time budget spent mid-read fails with "reading took longer than N ms", and a 0 ms budget gives Kind::TimedOut. A 300k-unit text full of surrogate pairs renders identically with and without limits. That text fails with a Message error under a 100k budget and stops with Kind::Stopped on the second look. Encrypted and damaged files keep their distinct kinds.